When the camera's serial port cannot be opened, the startup sequence shows only the generic German message that no serial connection to the camera could be made. It does not say which port, which device the port maps to, or why opening it failed. A technician in the field then has nothing to act on. The message should name the port, its device and the cause, so the fix is obvious.

Today runStartupSequence returns 1 with a bare failure text when the port does not open. The command-line tool already names "COM1 (device): cannot open the port", and now also gives the cause. The port_holder helper shows that after a failed open the library leaves the reason in errno: EBUSY when the port is held, permission denied when the device has no permission bits. So the GUI can read errno right after the failed open and phrase it in German under the existing text, instead of guessing the reason from the path. I have to read errno right away, before any dialog or Qt call can overwrite it.

The test for the GUI points OCEL400_COM1 at a path that does not exist and clicks OK in the PortDialog. It pins exact wording. The third line must read "COM1 (/nonexistent/ttyUSB0): Gerät nicht vorhanden – OCEL400_COM1 auf das Gerät des Adapters setzen (z. B. /dev/ttyUSB0)", after the existing two lines joined by \r\n. The exit status stays 1, and the launcher must run no panels. The busy, not-a-port and permission cases are covered by the ctl and exclusive-port tests. The German texts for them still need writing to match.